The compact rules that the solver derives from a table state do not record three facts that a search could exploit. The first is which rank the foundations start from once a base card fixes them. The second is whether every foundation builds in suit. The third is whether a reserve pile's cards can only ever go up to a foundation, never onto a tableau. Without these facts the engine cannot prune or shortcut positions that games such as Terrace allow. The rules should carry all three, derived from the current state and parameters.

Right now compactRulesFor fills in reserveLastCardOnly, tableauMaxCards, foundationMaxCards, the per-byte card tables and reserveTakes, but nothing about the foundation base or reserve reachability. When baseFixedByStartedFoundations(state, counts) holds, the base is whatever rank sits at the bottom of the first non-empty foundation. I can read it with table::rankOf(table::cardAt(pile, 0)) and stop at the first hit. When the base is not fixed I leave wantedFrom at its default, which should mean aces. The Waiving test can check that it is 0. foundationsInSuit is simply true only if every foundation's FoundationRule parameter equals codeOf(BuildingRuleCode::InSuit).

upOnlyReserve has to be computed after reserveTakes and after the tableau acceptance tables exist, because it asks rules.tableauTakes. A reserve counts as up-only only under these conditions. It holds more than one card. It takes nothing itself. For every card currently in it, no tableau accepts that card on top of any code below. I skip it when rules.bouquet is set, since bouquet reserves behave differently. I also skip single-card reserves, which gain nothing from the flag. The check is a triple loop over cards, tableaus and codes, but it runs once per rules build, so the cost is fine.

For tests, the Terrace case after "drag Fila2 Dest1" should report upOnlyReserve[0] true. Its wantedFrom should equal the rank of foundation 0's first card, and foundationsInSuit should be false. The Waiving Place test should pin wantedFrom at 0. Whatever consumes these fields in the move generator or search probably still needs a look.